A recording can be played back only by opening it by hand from the File menu ("Открыть запись…"). There is no way to start the program straight into playing a given recording. That is wanted for scripted or unattended runs and demonstrations, and for reproducing a reported case without clicking through the menus. Users would name it on the command line as `--replay FILE`.

ParseProgramOptions builds a QCommandLineParser with options such as version, trace, driver, demo and report. It rejects a --check without a template or --report without a folder. For the trace it takes the --trace value, or falls back to ORV_TRACE from the environment. Nothing on the command line selects a recording. I am adding a "replay" option that takes a "file" value. Its help text points to the menu item it mirrors, and I register it next to the others. Its value goes into a new replayPath field in ProgramOptions, where an empty string means the live tracker. I read it with parser.value(replay) next to tracePath. I give it no environment fallback, because a replay is a per-run choice, unlike tracing.

main then has to act on the field. Once the window is up, a zero-delay timer should call Recordings().OpenRecording(replayPath), before the first device check, so the live tracker is left alone while the recording plays. Missing or bad files are probably handled by OpenRecording's own error reporting, which needs a look. The option comment in the header also needs a --replay line. A test should pin down that --replay sets replayPath, that it stays empty without the option, and that the option shows up in the help text.